The helper that builds a small PNG picture for tests is private to the stamp pane tests, so other test suites cannot reuse it. Its 10-pixel border also leaves little or no inner rectangle for small images. Tests need one shared generator that gives a recognisable picture even at small sizes.

Today pngBytes sits in an anonymous namespace in the stamp pane test file. It fills a yellow image and paints a dark red rectangle inset by 10 pixels on each side, then encodes it to PNG through a QBuffer. Any other test that needs image bytes would have to copy it. Also, with a 10-pixel inset, any width or height up to 20 leaves a zero or negative inner size, so small test images carry no real content. I am moving the function into the shared tools library and declaring it in its header beside classInvariantViolations. That way there is one copy, and I am not making a second private one.

I am reducing the inset to 2 pixels, so the red area is width minus 4 by height minus 4. Sizes of 4 or less still give no inner area. That is acceptable for a helper, and the header comment describes the picture. The library source now needs the QBuffer, QImage and QPainter includes. The stamp pane tests must call the shared version. Those tests probably no longer need their own Qt image includes, which is worth checking. Because the picture now differs, any test that compares exact bytes or pixel colours near the old border needs a look. A test should confirm that the returned bytes decode as PNG with the requested width and height. It should also check that a pixel in the centre is dark red and a corner pixel is yellow.